The translation lookup keeps its own list of data locations: beside the program, then the configured install folder. Other data lookups may use different rules, so they can drift apart. Translations should be searched under the same data folders the rest of the program uses, then the build tree.

Today TranslationFolders builds its list by hand. It starts with applicationDirPath plus "/../share/ostravue/translations". If OSTRAVUE_DATA_INSTALL_DIR is defined, it adds that folder's "translations". If OSTRAVUE_TRANSLATIONS_BUILD_DIR is defined, it adds that last. This hand-made copy of the data-location rules is the trouble: any change to where data lives has to be mirrored here as well. There is a shared DataFolders() in platform/DataPaths, so I will walk its folders in order and append "/translations" to each. This keeps one source of truth. I will not extend the local list.

The build-tree folder stays last and stays under its own macro, because it is specific to translations. I still need to check that DataFolders puts the folder beside the program first and includes the install folder. Otherwise the search order changes without anyone noticing. The header comment describing the order needs rewording too. A test should pin down that every DataFolders entry appears with "/translations", in the same order, and that the build folder comes after them when defined.